The program only speaks to the programmer box through hidapi and udev, so it cannot run on Windows. The real box should be found, opened and watched for plugging on whichever platform the program runs on. Permission-denied messages should stop pointing everyone at a Linux udev rule.

Today BoxSession::StartHotplug falls back to MakeUdevHotplugMonitor whenever no simulator is present. The backend factory returns MakeHidapiBackend, and DescribeRefusal hard-codes the udev rule text for kDenied. All three tie the real-device path to Linux. I want one header, platform/system_hid.h, that picks the platform's own services. Callers then ask for MakeSystemHotplugMonitor, MakeSystemHidBackend and HidAccessHint instead of naming udev or hidapi. I prefer that to scattering platform #ifdefs through the session, the CLI and the refusal text. The simulator branch stays exactly as it is.

HidAccessHint may be empty on platforms that need no rule, so the denial message must then end without a dangling separator. The enumeration test, now SystemBackendEnumeratesWithoutABox, should go on passing with no box attached. It should also check that opening a path that does not exist reports HidOpenError::kMissing, not some other error. The Windows implementation itself still needs writing.